On the Frequencies page, "Remove temporarily" takes a word out of the keyword list, but the crosstab underneath keeps that word's row. When crossing with "<other keywords>" it also keeps the word's column. Removing a word should drop it from the crosstab too, so both grids stay in step.

DoubleMatrix can fill, add rows and sort whole rows, but it cannot take a single row or column out. CrosstabState needs that to drop one keyword's row, and its column when the columns are the keywords themselves ("<other keywords>", crossWithIndex 0). Rebuilding the matrix without the word would work, but it means recomputing every cell. Removing in place is simpler. The column removal should shift each row's later cells left and then shrink cols_, without reallocating anything. Both removals must forget the last sort, because the cached sort arguments no longer describe the rows. Indices are 1-based, matching Put and Column, and I'll assert the bounds.

The test should fill a 3×3 matrix with distinct values of the form r*10+c. Deleting a middle row and a middle column should leave exactly the corner cells in their original order. It should also remove the last column and the first row, which checks both ends and leaves a single cell, 31.